When a sort copies files, it reads each file twice from disk: first the tags, head and tail, on the read-ahead workers, and then the rest for the copy. On a cold cache this second pass is the slow part. The whole file should be fetched in one stream ahead of the copy, and only when a copy actually follows.

Today read_tag_result opens the source with open_source and passes the descriptor and size to ReadTag, which touches only the tag regions. The remaining bytes are read later when the file is copied, so the disk sees scattered small reads followed by a second pass. I want the kernel to start reading the whole file when it is opened. A posix_fadvise with POSIX_FADV_WILLNEED over offset 0, length 0, right after the open succeeds, does that without blocking the tag read. It is only a hint, so its return value can be ignored. It must be skipped when nothing is copied: a move, a run that keeps no record, or a plain tag scan would otherwise pull whole files into the cache for nothing. The caller chooses, so I add a SourceRead choice to read_tag_result and TagBatch. It defaults to tags_only so other callers keep their behaviour.

The worker copies the setting out of the batch under the lock, next to use_album_artist. Both of take's fallback paths pass batch_.read along. choose_files sets tags_then_copy when disk.keeps_record() && !move. A test should check that a batch built for a copy carries tags_then_copy and that moves and other batches do not. It should also check that the tag results themselves are unchanged either way.